The JSON that tallyx writes for a transactions view has totals that disagree with the amounts listed. They come out as raw double sums, such as 0.30000000000000004 or a long column of cents that is off by a fraction. They should be the totals a person gets by adding the shown amounts. A print job from the command line should also carry the view's title, as the on-screen print does.

Today `PrintJson` builds each summed column's total by adding `grid.Cell(r, c).number()` over every row from 0 to `RowTotal()`. It does not check the cell's kind or whether the value is finite, and it does not round. So the accumulated binary error of doubles ends up in the file, and a non-number or non-finite cell probably leaks into the total too. The grid model now has `ColumnSumOfAllRows`. It skips non-number and non-finite cells and rounds to the column's decimals (10 when the column uses as many as it needs, capped at 15). I want the JSON to share that rule so it matches the on-screen footer. I choose the all-rows variant over `ColumnSum` because `ColumnSum` follows the view's filter, and the JSON rows loop walks every row. The total has to cover exactly the rows written.

`MakePrintJob` now takes the view's title as a fifth argument, probably for a print variable, so `WriteView` has to pass `view.title()`. The GUI test caller changes the same way. A test should pin down that JSON totals for 0.1 and 0.2 read 0.3. It should also check that a long column of cents totals to the cent whatever filter is set.